Asking an engine for a move always sends a fixed byoyomi taken from its entry. Games played on real clocks cannot tell the engine how much time each side has left. Callers need a way to ask for a move under arbitrary go limits, such as the game's clocks, while the per-entry byoyomi path keeps working.

Right now engine_move takes an EngineEntry. It sends client.position with the sfen and moves, returns early with the error if that fails, builds a GoLimits with only byoyomi_ms set from entry.byoyomi_ms, and then calls client.go. The limits are built inside the function, so a caller running a game on clocks has no way to pass remaining time or increments. I could add clock fields to EngineEntry, but the entry describes an engine, not a game's state. So I'll add an overload that takes a const GoLimits& in place of the entry and does the position-then-go work. The existing overload shrinks to building its byoyomi-only limits and forwarding to it.

The header needs the new declaration with the same stop and on_info defaults. One thing to check is overload resolution: both second parameters are class types, so calls should stay unambiguous. Tests should check that a position failure still returns its error without calling go. They should also check that limits given by the caller reach go unchanged and that the entry path still sends byoyomi_ms.